Defined names now come from .xls files too, so they reach the .xlsx writer. Two kinds would break the saved .xlsx. Print titles rendered from an .xls are plain ranges, but Excel needs whole rows and columns. Formulas can also point into another workbook ("[1]!A1"), which the package does not list. Such names should be left out, so Excel opens the file cleanly.

Right now isDefinedNameExcelTakes lets through "_xlnm.Print_Area" and "_xlnm.Print_Titles" among the built-in names. writeDefinedNames skips a name whose formula contains a control character, below 0x20 or equal to 0x7F. That was enough while names only came from .xlsx files. The .xls reader now passes its NAME records along as rendered formula text. For print titles, that text is an ordinary range rather than whole rows and columns, and Excel wants the whole-row/column form. I could rewrite those ranges into row and column spans instead. But that means parsing the rendered text, so for now I drop Print_Titles from the accepted built-ins and keep only Print_Area.

An external reference renders with a bracketed book index, and the package lists no external workbook for it to resolve against. I add '[' to the characters that reject a formula. A name inside a quoted sheet name could contain '[' too. Dropping that name as well only costs the name, and a formula naming it then shows #NAME?, as the header comment says. The header comment needs the same update. A test should pin down that Print_Titles and a "[1]!A1" formula are skipped and that Print_Area is still written.